Applications written against NVIDIA's Cg runtime call the parameter queries cgIsParameterGlobal and cgIsParameterReferenced, and our runtime does not provide them. Such programs fail to link or have to be patched. Both queries are wanted, with answers that the Cg reference pages allow, so these programs run unchanged.

Each parameter state already has a `global` flag, which the CG_GLOBAL walk probably relies on. `cgrt::valid` already returns null for a bad handle, and functions like cgGetParameterClass use it to return a safe default. For cgIsParameterGlobal I only need to read the flag behind that check. It answers CG_FALSE for an invalid handle, the same as the other boolean queries.

cgIsParameterReferenced is harder. NVIDIA's compiler knows which parameters the compiled code actually touches. Our translation goes through glslang's HLSL entry wrapper, which copies every input, so every parameter may be read. The reference pages allow CG_TRUE for "potentially referenced". I answer CG_TRUE for every valid parameter and CG_FALSE for an invalid one, and I say so in a comment and in the header. That is more honest than trying to guess from the GLSL output. The header needs both declarations. A test should pin down three things: global and program parameters give different answers, invalid handles give CG_FALSE, and every valid parameter reports referenced.